At 2× display scaling a 1600×1000 screen gives only 800×500 of usable space. At that size the Schriftarten tab does not hold up. The buttons under the font table (change font, old font, embed fonts) must stay visible inside the window, below the table, and still be usable. The table must keep a few rows even when small, and it should gain rows when the window grows. The page view should still take the larger share of the space. This matters because users on high-DPI laptops otherwise cannot reach the font commands.

Today TMainForm keeps its own copies of pointers to controls that belong to the tabs. These include FileBrowser, RecentFiles, ChooseFontBtn, FontLabel, ReadPicsCheck, ZoomEd, PageEd, Label6, FontNameEd, ScrollBox1, PageView and more. CreateOpenTab copies them out of OpenTab, and the other tabs are probably handled the same way. The shortcuts read PageEd->value() and ZoomEd->value() directly. NewDocument reads ReadPicsCheck, RestoreWindowState writes ZoomEd, and SaveWindowState reads it. So the form reaches into the inside of the font tab from several places. That makes it awkward to rework how that tab is laid out, and the layout is exactly what has to change for small windows.

The real complaint is the layout at 800×500. I need to check two things there. First, the window's minimum size must not stop it from shrinking to that size. Second, the font table plus its row of commands must fit under the page area without the buttons being pushed off the bottom. The actual layout work probably lives in the font tab's own code. I still need to look at its stretch factors and minimum heights so that the table has a floor of a few rows, takes extra height when there is room, and leaves the page stack clearly bigger.

Before touching that layout, I want the form to stop holding copies of tab controls. I will drop the aliases from the header along with the forward declarations they needed. Every use then goes through OpenTab, FontsTab or SaveTab. For the page and zoom keys, I prefer small verbs on the tab, FontsTab->CurrentPage() and FontsTab->StepZoom(bool), rather than FontsTab->PageEd chains inside the shortcut lambdas. The form then no longer cares which widget holds the zoom value. Window-state saving still touches FontsTab->ZoomEd directly, which is acceptable for settings. The alternative is to keep the aliases and just fix the layout. That would leave two names for every control, and they could drift apart silently if the tab ever recreates a widget during the layout work.

There is one edge case. NewDocument may run before OpenTab exists, so the guard has to become !OpenTab || OpenTab->ReadPicsCheck->isChecked(), not a check on the removed pointer. The construction order also matters for measurer_.SetDpi, which now asks FontsTab->PageView. FontsTab must already exist at that point, and I should confirm it does. All the existing tests that named form->ZoomEd, form->PageEd, form->Label6, form->ScrollBox1, form->PageView, form->FileBrowser, form->RecentFiles and the Tab-order widgets must switch to the tab-qualified paths. This includes the main-form startup test, where PDFVersionBox and ShowPDFCheck belong to SaveTab and FontLabel and ReadPicsCheck belong to OpenTab.

The new test opens a PDF, shows the form and resizes it to a given size. It first checks that the window really reached that size, so a minimum size that is too large shows up clearly. Then it maps ChangeBtn, OldFontBtn and EmbedFontsBtn into form coordinates. For each button it asserts that the button is visible, lies inside the window's rect, has its top at or below the table's bottom, and has its bottom within the central widget. It returns the table height.

At 800×500 the table must be at least three text lines tall by its own font metrics. At 1280×900 it must be more than 50 pixels taller than at the small size. At the large size the PageStack must also be more than twice the table's height, so the page keeps the larger share. The test needs QStackedWidget included for that last check.